Loading a configuration with a long station list spends more time than it should reading slot elements. For every child of a slot element, the loader may compare its name against each name it reads, one after another. Files the tool itself writes always list a slot element's children in the same order, so most of that work is wasted. Load time should grow with one cheap name check per child for such files. Hand-edited files must still load the same way: children in any order, unknown children ignored, and the first child of each name counting.

Today CSlotElementTexts walks the children of a slot element once. For each child it first checks for RTPConfig, if that has not been found yet. It then loops over the thirteen text names, skipping those already found and testing length and first letter before a full comparison. A child late in the table, or one with an unknown name, still passes through most of the table, and this repeats for every child of every slot element. For a large station list that cost adds up.

A save writes the children in a fixed order. So I am reordering the Text enum and kNames to match that order, and I am keeping a cursor, next, that points at the name after the last one matched. Each child is compared first with kNames[next]. For an element the tool wrote, that single comparison hits every time. Only on a miss do I fall back to a linear search from the start of the table. An unknown child, such as a Note, is skipped and leaves the cursor where it was. I also fold RTPConfig into the table as its own entry, storing the node in m_rtp instead of a text, so it no longer needs a separate test. Volum has to sit in the table to keep the cursor in step with the save order, even though nothing reads it. Its name is unclear, but it must match what is written. I considered a hash map from name to index, but that hashes every name in full. The cursor is cheaper for the common case. A small SameName helper does the length check and a character loop, since the names are short.

Some edge cases need care. The first child of a name has to keep winning, so a duplicate is dropped through m_found. The cursor still advances past a duplicate, which is harmless. A cursor equal to Count must not index past the table. I still need to confirm that the save really writes these fifteen names in this order; otherwise the fast path rarely hits, although the results stay correct.

The test should build a slot element by hand to exercise every branch. Its children should be in a scrambled order, include an unknown child, and repeat RadioID, Name, RTPConfig and Type with different values. The test should then assert that the first value of each name is the one loaded, including the RTP type taken from the first RTPConfig.